The sources include each other through root-relative paths such as "engine/..." and "python/...". These resolve only when the build adds the source root to the include path. I want each file's includes written relative to the file itself, so the sources build without that setup.

Right now controlled_gates.cpp includes its own header as "engine/controlled_gates.h" and pulls in "clifford/local_clifford.h", "engine/controlled_z.h", "engine/fault.h" and "engine/register_graph.h". All of these lean on an include root. I am switching to file-relative paths: the own header becomes "controlled_gates.h", the sibling clifford directory becomes "../clifford/local_clifford.h", and controlled_z.h now lives under "rules/". The python sources get the same treatment, with siblings by bare name and engine and clifford headers through "../".

Dropping register_graph.h means checked_cz can no longer call the free visit_graph. It calls reg.visit with the same lambda, followed by settle_storage as before. I still need to confirm that Register::visit exists and dispatches the same way. fault.h goes too, so I should check that nothing left in the file still depends on it. A plain build with no extra include directories is the real test, along with existing CZ tests to confirm behaviour is unchanged.